Native archives are downloaded and extracted during install, but only their size is checked, not their SHA-1. The game loads what they contain, so they should be held to their declared SHA-1 just as the planned files are. A mismatching archive should fail the install.

Today the natives step calls download_file with the archive's URL, path, declared size, emitter, client and a single-attempt policy. No expected SHA-1 goes along, so a wrong archive of the right size is extracted without complaint. I want to pass archive.sha1 through, as the planned files already carry theirs. The digests have to be compared somewhere. A manifest may write hex in upper case, while Sha1Digest::finish produces its own hex from a kHex table. I am adding a same_digest helper to the digest code, declared in its header, instead of an exact string compare. It uses std::ranges::equal with a small local ASCII lowercase function. That keeps the comparison locale-free, and the length check stays inside ranges::equal.

The download code probably needs to call same_digest on whatever path hashes the file. That still needs a look. Tests that serve natives must now publish a version document whose hash matches the served zip. The install test helper does this. The re-extraction test then removes the stored version JSON so the second install picks up the new archive's hash. In the download ordering test, entries that are actually downloaded should carry the 3-byte size that is served. A test should pin down that a case-differing digest is still accepted and a wrong one is rejected.